The standard A/Ci fit always works on Ci, as though mesophyll conductance were infinite. Users who know gm for their leaves want to enter it and get the fit on the chloroplastic basis. Leaving gm empty should keep today's fit on Ci. A gm that is not a number should stop the fit with a clear message. The fit note should say which gm was used, and gm should be saved with the results when it is set.

Today fitStandardModel reads the light level into settings.ppfd and reads the held values from the "Hold" rows. It then fits with no mesophyll conductance, so the answer is always on the Ci basis. I want a gm field beside the Patm setting, at row 9 in standardFitTable. I'll mark it exported only when set, so current exports don't pick up an empty gm column. In fitStandardModel, an empty or all-blank field leaves settings.gm unset. Anything else goes through readNumber with the current separator. If that parse fails, the fit returns the failed result with a message that quotes the text, the same as other bad input. I'd rather refuse than quietly fall back to Ci, because a mistyped gm would otherwise give a result that looks like a chloroplastic fit but isn't. I'm not rejecting zero or negative values here, and the fitter's handling of them probably still needs a look.

standardFitNote should add the gm after the held values whenever s.gm is set, so a reader can tell which basis was fitted. The form also needs the label and text field. The test helper needs to accept a gm option and put it into the field. Tests should check that an empty gm gives the same fit and note as today. They should check that a numeric gm reaches settings.gm and shows up in the note. They should check that a non-numeric gm fails with the quoted message. Last, export should include gm only when it is filled in.